A memo with a line limit counts its lines as paragraphs, but the memo word-wraps its text. One long paragraph can fill the whole box and still count as a single line. The limit then lets through text that cannot be seen, and the printed form does not match what the user typed into the box. The limit should count the lines the memo actually shows, wrapped at its width and font. Trimming should keep exactly the visible lines, and Enter should be refused once the box shows its maximum. What is printed must wrap the same way as the memo on screen.

Today `limitarLineasMemo` relies on `blockCount()` in two places. The `LimiteLineas` filter swallows Return/Enter once `blockCount() == m_lineas`. The OnChange handler trims everything after the end of block `lineas - 1`. Both count paragraphs, not displayed lines. The memo wraps, so a wrapped paragraph counts once however many rows it fills. The widget's real wrap width is also whatever the layout gives it; the builder only sets a minimum width of 480. So any line count depends on the window size and on whether a scroll bar is present.

My approach has two parts. First, I make the wrap width a fixed, known number. `formatoMemo` sets the memos' font (`fuenteMemo()`) and records the text width in a dynamic property. It forces the vertical scroll bar to always show, so the text width never changes with the text. It then fixes the widget width to the text width plus twice the document margin, rounded up, plus the contents margins and the scroll bar's size hint. Second, I count lines with `LineasMostradas(text, width, font)` from the line-counting module, not with the widget's own layout. The print side needs the same count without a widget, so both sides count with the same line-counting module. A helper, `lineasDe`, wraps that call. The filter compares its size with the limit. The trim handler places the cursor at `inicio + longitud` of line `lineas - 1` and deletes to the end. Reading the widget's QTextLayout would be simpler, but the printer has no widget, and the layout may not be up to date inside a change handler.

Edge cases: a memo that gets a limit but was never formatted. For that, `limitarLineasMemo` applies the default width, `kAnchoTextoMemo`. `anchoTextoMemo` also falls back to that default when the property is missing. Empty text and trailing newlines have to agree with how the printer drops a final empty line. That drop is done in the print-side code, not here. Runs of spaces, punctuation breaks and over-long words all have to wrap the same way Qt does.

Other places need changes too. The builder should call `formatoMemo` with the control's `textWidth`, or the default, and drop `setMinimumWidth(480)`. The header comments need rewriting. The annex filling should print the lists from `TextosLineasMostradas`. For tests, one should show the widget and compare the line starts from each block layout against `LineasMostradas` for a range of texts. Another should check that a long paragraph under a limit of 3 keeps a prefix showing exactly three lines. A third should check that Enter changes nothing when a short paragraph and a wrapped one already fill three lines.